Capturing with -o - only writes raw frames to standard output, so piping into a player means passing pixel format and size by hand. Users want an encoded H.264 video stream on standard output instead, in Matroska or MPEG-TS, that a player can read straight from a pipe. They also want to set bitrate, keyframe spacing and preset.

CaptureOptions carries the codec, segment and max-size choices, and the GStreamer encoding is set up through FrameFiles::chooseCodec. With -o -, frames go out raw even when --codec is given. To encode for a pipe I need two more things on the options: the encoder tuning and the container of the standard-output stream. I keep the tuning as an H264Chain::Settings value so the CLI can fill it in place, which is why the header gets H264Chain.h. The container is a plain string, "mkv" or "ts". Empty means raw frames unless --codec is set, and with --codec Matroska is the default. The CLI restricts the value to those two names.

Both chooseCodec calls have to pass these new fields, including the early one that rejects a missing GStreamer element before any camera opens. A piped stream is never split. Tests should check that ts is refused for anything but H.264, that an empty container without --codec still writes raw frames, and that the settings reach the encoder.